The HTTP handlers for users, roles and auth each assemble the 422 validation-failed error on their own. Some use a private helper per file, and the user update builds the struct inline. This duplication lets status, code or shape drift between endpoints. Validation errors should be built in one shared place so every endpoint returns them identically.

Right now handleUpdateUser builds the APIError for a bad status by hand. It sets StatusCode 422, Code ErrorCodeValidationFailed, the German message, and empty Details and cause. The role handler file and the auth handler file each have their own anonymous-namespace validationFailed doing the same thing. The auth one goes through apiError, the role one fills the struct directly. That is three copies of one rule, and any future change to the validation error shape would need hunting down in each.

I'm adding one exported constructor, NewValidationFailedError, in the shared httpapi error code, probably next to WriteError and newUnauthenticatedError. I'm using it instead of promoting one of the file-local helpers, because neither of those is visible outside its file. I'll delete both local helpers and switch every caller, including translateAuthError's cases for ErrRoleNotFound, ErrWeakPassword and ErrInvalidInput. Messages stay as they are. Tests should pin that an invalid status on update still yields 422 with ErrorCodeValidationFailed and the same message.